The comment in CaptureFilter::BuildBin about why the audio source uses 40 ms buffers wraps unevenly: the first line is cut short and the rest carry on ragged. Reflow it so it reads as a normal paragraph, with its wording unchanged, to keep the source tidy.

In BuildBin, after the device and client name are set on m_source, a three-line comment explains the buffer choice. A recorder needs no 10 ms turnaround. Buffers of 40 ms take a quarter of the wake-ups through the encoder and the temporary file, and the first audio still arrives well inside 100 ms. The text is right, but the first line breaks early after "40 ms buffers", so the paragraph looks jagged next to the code around it. I will refill the same words across three lines of even width. The call that sets latency-time and buffer-time from kBufferMicroseconds and kRingMicroseconds stays exactly as it is.

This is a pure comment change. Behaviour does not change and there is nothing for a test to pin down; a build only confirms nothing else was touched. The nearby comment edits in the capture-start interface and the capture dialog are separate tidying and do not depend on this one.